When the comb is on, the finishing pass reads each voice's comb ring one lane at a time, a scalar load per voice into the vector. On AVX2-capable machines this per-lane read is a bottleneck in a hot per-sample path. Those reads should use the hardware's gathered loads when the code is built for AVX2. Machines without AVX2 must keep working and produce the same output as today. The path with the comb off is unaffected and should stay as it is.

Today `FinishGroup<Comb, Shape>::run<N>` handles a group of N voices starting at `base`. For the comb ring it computes `read` as an Ints vector of indices, `((write - combDelay) & ringMask) + ringStart`. It then fills `z` with a scalar loop of `lanes::set(z, i, rings[get(read, i)])`. That loop is a chain of lane extracts, loads and inserts, and the compiler cannot turn it into a gather. `finishShaped` sends every case through `lanes::runVoiceGroupsInOneCall`. As far as I can tell, that helper compiles one body that has to run on every target, so nothing in it can assume AVX2.

I want to use `__builtin_ia32_gathersiv8sf` for eight lanes and `__builtin_ia32_gathersiv4sf` for four. The all-ones mask is `(Floats)(Ints{} - 1)` and the scale is 4. The base is `rings`, with `read` as the index vector. Those builtins are only valid in code compiled for AVX2. I also need `<immintrin.h>` included so the builtins are declared. The comment I'll add in `finishShaped` will put it this way: a clone cannot hold the gather. A function-multiversioning clone would not give me that, so I pick the AVX2 build at the dispatch level. When `Comb` is set, `finishShaped` will call `lanes::runVoiceGroupsWithAvx2` instead. I still have to check that this helper exists in the lanes header, that it passes `avx2 = true` as the second template argument, and that it falls back to `avx2 = false` on CPUs without AVX2. If it isn't there yet, I add it next to `runVoiceGroupsInOneCall`. With the comb off there is no gather, so I leave that path on the single-call helper.

AVX2 gathers are eight lanes wide, but the bank can run sixteen voices in one group. So `run` becomes a thin dispatcher. For N == 16 it calls a new `group<8, avx2>` twice, once at `base` with `active` and once at `base + 8` with `active >> 8`. Other sizes go straight to `group<N, avx2>`. Shifting `active` matters. `lanes::activeLanes<Ints>(active)` reads the low bits for the group's lanes, so the second half needs its own bits at the bottom. Any N other than 4 or 8, and any non-AVX2 build, still uses the scalar loop. That keeps the fallback exactly the same as now.

The lane types have to cast cleanly. `Floats` and `Ints` for N = 8 need to be the 256-bit float and int vector types the builtin expects, and the 128-bit types for N = 4. I'll check `lanes::IntsFor`. The `-Wpsabi` pragma is already set for vector passing. A zero source plus a full mask means every lane loads, which matches the scalar loop. Indices stay in range because of `ringMask` and `ringStart`.

For tests, render with the comb on and compare the AVX2 dispatch against the forced scalar path across bank sizes of 4, 8 and 16 voices. The output should match bit for bit, since both do the same loads. Use sparse `active` masks, especially ones with bits set only in the upper eight, so a wrong shift would show up. Comb-off renders should be unchanged.